The main window class has become a grab bag. It builds every widget, lays out and anchors them, reads and writes the start-up settings files, and keeps the shown week as loose pieces: a slot number, year and month strings, a separate label month, and a hidden month field. The editing commands find the day boxes by scanning the page's children for rich edits. The window should be split so that what it shows is separate from what it decides. The shown week should be one value, and the day boxes should be reached directly. The behaviour the tests check has to stay the same.

Right now MainWindow owns everything. It builds the chrome, header, toolbar and week page, and it keeps a member pointer for each widget, from `background_` to `pageLines_`. It also keeps `rightAnchored_` to move controls with the right edge. The shown week is spread over `currentSlot_`, `selectedYear_`, `selectedMonth_`, `labelMonth_` and `hiddenMonth_`, and `shownWeek()` has to rebuild a WeekKey from those parts, or give none when the month names no month that can be stored. That split is where things go wrong. Every path that changes the week has to keep four fields and a line edit in step, through `setSelectedMonth`, `showMonth`, `showWeekOf`, `colourWeekButtons` and `hiddenMonthChanged`.

My plan is to make the shown week a single `std::optional<WeekKey> shown_`. The old getters then read from it. `currentSlot()` gives the key's slot, or 1 when there is no week, matching the old default of `currentSlot_`. `selectedYearMonth()` gives the key's yearMonth, or an empty string when there is no week. `shownWeek()` returns a reference to the stored value and no longer computes it. The old `shown_` flag is renamed to `everShown_` so the name is free. A single `showWeek(const WeekKey &)` sets the slot's button, the month label, the panel's calendar and the notes in one place, and `loadShownWeek` replaces `loadWeek(int slot)`. The hidden month field and the month spin box have no job once the key holds the month, so `hiddenMonthField()` goes. I still need to check whether anything outside this class uses it.

The widgets move into a plain face struct that MainWindow holds by value. The getters become one-line forwards such as `face_.monthLabel` and `face_.weekPage->boxes()`. This keeps every accessor the tests use under the same name, with one exception: `weekPage()` now returns the week page type instead of a bare QWidget. The caption buttons get their own small class. `captionPictures()` therefore moves out of line, because the pictures now live with that class. The design size is forwarded from the face so there is only one copy of it. One wiring step, `connectFace`, replaces the build functions, and `toolButton`, `pictureButton` and `arrangeWeekPage` move out with the layout code.

I could have left the day boxes as children of a bare QWidget and kept `dayBoxes`/`focusedDayBox` as free functions. That scan depends on child order and on passing over labels and frames, and it breaks quietly if the layout ever adds another rich edit. Instead, the week page will own its six boxes. It will set a week or no week, and it will answer `focusedBox()`, which returns none when the focus is elsewhere or the box is read-only because its week could not be read. EditingCommands will take the page by reference, and `clearWeek` will loop over `boxes()`.

The start-up file handling (`loadMemoFile`, `loadWallpaperQuestion`, `loadWindowSettings`, `writeAtStartUp`) moves to its own unit. Failures are gathered in a QStringList that is passed around, not kept in `startUpFailures_`, so there is still one report after start-up. To fit this, `checkLogin` takes that list. An unreadable file must still count as missing content without being overwritten, and a file that does not exist must still be laid out with its defaults.

For tests, the EditingCommands fixture should build a real week page, not hand-make labels and boxes. It should check that `focusedBox()` follows the focus into a day box and gives none when the memo box has the focus. It should also check that after `setWeek(std::nullopt)` a focused box counts as none. The existing tests for doing nothing without a focused box should keep passing, now asking the page for `focusedBox()`. On the window side, tests should check that `currentSlot()` and `selectedYearMonth()` still give the expected values when no week is shown.